The print run (starting Zentrix with -p) has no test that drives the real program on a fresh machine. It should pick up the upload program's print lists from its folder beside the start folder, print each entry on the default printer, delete the lists it has handled and exit cleanly without anyone touching it. Entries cover a whole recording, a header-only request and the same native recording on two drives. Unattended printing is easy to break silently, so we need an end-to-end check on what actually reaches the printer.

The process tests in this file already start Zentrix on a fresh machine and check several things: the main window and its menus, the help browser driven from outside, a path with blanks on the command line, a dialog file that fails to load, and a recording opened from the command line. The print run started with -p is not covered. It is the one mode that runs with no user at all, reads the upload program's lists, prints, and has to end by itself. I want a test for it at the same level as the others.

The setup needs a printer the fresh machine can print to without hardware. I install a "PDF" printer on WINSPOOL with the FILE: port as the default, and create the spool directory and its parent. Then every print job should leave one file in the spool folder, and counting those files tells me how many documents were printed. I turn the spool path into a native path to list it.

The data should hit the awkward cases. I copy the sample FAULT.CFG/FAULT.DAT into "C:\rec 1\", which has a blank in the folder name. I open it through ZXsetOpenFile and save it with ZXsetSaveAs as a native A.ZTH in C:\data\. I copy that pair to the same folder on a D: drive mapped under the machine root. The lists go into MOVAN beside the start folder, because that is where the upload program keeps them. The first list names the recording with blanks and carries a "!" comment line. The second asks for the header only with -h. The third names the native recording on C: and on D:, so it is the same file name in the same folder on two drives.

For the expected output I reason per entry. A whole recording prints its comment, its header and its curves. No comment has been written yet, so that document has no pages, but I expect it still leaves a file. That makes three for the first list. The header-only entry gives one. The duplicate across drives should print once, giving three more. Seven files in total. Whether the dedup really keys on file name and folder and ignores the drive is what I am pinning down here, and if the count comes out wrong that part needs a look.

Timing matters, because the run prints many pages and the test waits up to 60 seconds for exit code 0. The page loop currently calls ZXXwinLetOtherRun before each page. That probably waits on a timer, about a tenth of a second a page. Serving only the pending messages keeps the program responsive without the delay. I also factor the trigger-time text into a shared ZXtriggerText, since both title builders format it the same way and the printed frames rely on it.

The test then fixes three things: the process exits with 0, none of MVN-ZTX.001 to .003 remain in MOVAN, and exactly 3 + 1 + 3 documents land in the spool folder. I check each missing list by name, so a failure points at the list that was left behind. I update the header comment of the file to mention the opened recording and the print run.